When the first pass counts lines with a helper thread, that helper has already found a split point in the file. The second pass throws that work away and has its helper search for a place again. The second pass should reuse the place the first pass found when the file has not changed since. It should still search for its own place when the file has changed.

Today `count_lines` starts a helper, and when `helper.lines_from(delivered_offset(file))` gives a non-negative count it adds that to the line count. It then throws away where the helper began. `read_samples` starts a `SecondHalfReader`, whose `run` always calls `find_split_point(fd, file_size / 2)`. So the same search over the middle of the file happens twice. I want `FirstPass` to carry the helper's place, taken from `helper.place()`, but only in the branch where `rest >= 0`. When the helper's count was not usable, the place should not be passed on, and the line count falls back to `count_remaining_lines`.

`read_samples` then takes an optional `KnownSplit` and passes it to `start`. `start` uses the stored place only when `known->version` matches `version_of(status)` for the freshly opened descriptor. This guards against the file changing between passes. If the version differs, `run` searches as before. `run` still checks that `first_sample` is not greater than `sample_count` and seeks to `raw_offset`. `SplitPoint` moves to a shared header so both passes can name it. The tests should check that reading from the known place gives exactly the same samples and bits as reading alone. The fuzzer should cover the same case.